Georeference data in raster readers is spread over many separate virtual getters and setters, with a nine-argument SetGeoreference that every reader must override. Headered readers duplicate all of it. The georeference should be handled as one value, so readers stay simpler and the copies cannot drift apart.

Right now RasterReader keeps RegCellX, RegCellY, RegX, RegY, the cell sizes and the three name strings as public fields. Each has a virtual getter and setter, and HeaderRasterReader overrides every one of them to forward to its KeywordHeader. The RSW reader fills its grid through SetCellSizeX/Y and SetRegX/Y. It also has to override the pure nine-argument SetGeoreference just to return false, because its image carries its own georeference. I'm moving all of this into a single Georeference struct. The base class reaches it through a protected virtual Georef(), which a headered reader can point at its header's Georef. That way one override replaces a dozen, and the RSW Open just writes fields on the reference it gets back.

SetGeoreference now takes a Georeference. Its default stores the value and returns true. The RSW override still refuses by returning false. The ECW reader, ReadWorldFile and KeywordHeader::SetAll change in the same way, and every other caller of the old accessors probably needs a look. GetCellSizeX/Y must keep mapping a stored 0 to 1.0. A test should pin down that rule, that the RSW RegY is still Lines times the cell size plus the bottom Y, and that SetGeoreference on an RSW reader still returns false.